Several source files, including the code that writes the Icecast configuration, do not match what the project's formatter produces. Wrapping, continuation indentation and include order differ from file to file, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought into line with the formatter's output so they stay stable when it runs again. Nothing about behaviour should change: the generated configuration, its passwords and escaping, and the file permissions must come out exactly as they do today.

In writeConfiguration the code builds a mount element for each entry in options.mountPasswords, picks a security block depending on root (switching ownership to nobody/nogroup, or chroot only), and fills the whole config template in one twelve-argument .arg call. The one-pass call matters, as its comment says: a password containing "%1" must not be substituted again. The file goes through QSaveFile, and then QFile::setPermissions makes it owner read/write, adding ReadOther only when root is set.

The problem is layout only. Several expressions are wrapped by hand in a way the formatter would not choose: the mounts append, the QStringLiteral pair in the root branch of the ternary, the .arg argument list packed differently, and the ternary inside setPermissions. Rather than re-wrapping by eye, I run the formatter over the affected files and keep its output. That way the result is reproducible, and a later formatter run leaves these files alone.

The risk is that a reflow quietly reorders or drops something. So I check that the twelve .arg arguments stay in the same order, from maxClients through security. Both adjacent string literals in the root security block must stay together so they still concatenate. The permission flags in both branches must be unchanged. The same pass touches other files. In the server code the includes get sorted, with QThread moved into place, and QDir is dropped. I think QDir is unused there, but the build has to confirm that. The Authorization header expression is only rewrapped. In the broadcasting class the logging chains, the compare_exchange_weak loop and the addBreadcrumb call are rewrapped. In the CLI tests the startCli and QVERIFY calls are rewrapped. None of these should change tokens.

No new test is needed, because behaviour is meant to be identical. The existing tests that write the Icecast configuration and broadcast through a server should still pass unchanged. They cover password escaping, the root and non-root security branches and the file permissions. I also run the formatter in check mode afterwards to make sure it reports nothing more for these files.